The Unicode class table behind misleadingKind is generated at configure time from the Unicode Character Database on whatever machine runs the build. Which characters get refused therefore depends on the machine. The table should be fixed to one Unicode version, kept with the sources, so every build refuses the same code points.

Today the header includes "vkr_unicode_classes.h" by bare name, and the comment on misleadingKind says the table is written from the Unicode Character Database when the build is configured. The ucd::Range sets that inRanges searches can therefore differ between machines. A newer database adds code points that an older one lacks, so a character such as a Kawi digit is refused on one build and read as text on another. The fix is to draw the table from one Unicode version (15.0) once and check it in under runtime/. I will include it by that path and reword the comment, because the generator step at configure time no longer applies. I would rather pin the data than check at build time that the system database is recent enough, because that would still leave results depending on the host.

The build scripts probably still invoke the generator and add a generated include directory. Those need a look so the stale copy is not picked up first. A test should pin a code point new in 15.0. U+11F50, a Kawi digit, must give a non-null misleadingKind whatever the machine holds. The existing characters that stay text must keep giving null.